The computer-opponent code compares card ranks and pile sizes against bare 12s and 13s. Sometimes 12 means a Queen and sometimes a full center pile, and 13 always means the King. That makes the rules hard to read and easy to break when edited. Each comparison should say what it means, and the way the computer plays must not change.

In this file, LookDepth checks whether UsedCount plus DeckCount is below 13 to choose a base depth of 2 or 3. WaitRound compares the side card and the last rank with 13 and 12. Move_Wait bails out when Last() is 13. The 13s all mean the King, the wild card. The 12 in WaitRound is a rank, the Queen sitting under a King on SideBestPile. The 12 hidden in LookDepth's "< 13" is a count: it asks whether no more than a pile's worth of cards is out. The same numbers appear across the planner, the side-card logic and the play code, and there 12 also stands for a full center pile before Add_Used, or for SearchTop wrapping. So a single "twelve" name would carry two meanings. I'll use kRankKing, kRankQueen and kPileFull, each by its meaning, and give them one shared definition if the project doesn't already have one.

The delicate case is LookDepth. I'll write it as "<= kPileFull" rather than keep a 13 in disguise. That matches the old "< 13" for integers only if kPileFull is 12, which I need to confirm. The other replacements keep their comparison operators. Tests should pin LookDepth's result with UsedCount plus DeckCount at 12 and at 13, across all three levels. They should also check that Move_Wait returns at once when the last card is a King, and that the Queen exception in WaitRound still holds at level 2.